When the database file is renamed or replaced after the program has opened and checked it, the reader may end up reading a different file under the same name. Reads should stay on the exact file that was opened and checked, so its contents cannot change mid-use.

Today MdbDatabase's constructor hands the path to mdb_open with MDB_NOFLAGS, so libmdb opens the file by name. Whatever check the caller made on a file it already holds open (probably through a descriptor) says nothing about what libmdb then reads. If the name is pointed at another file in between, the recordsets read that other file. libmdb only takes a name, so I can't give it the descriptor directly. Instead I accept an optional fd and, when it is non-negative, pass "/proc/self/fd/N". That entry reopens the very file the descriptor holds. With a negative fd the path is used as before. Error messages keep naming the real path through SourceFile(path), not the /proc name.

Callers have to pass the descriptor they checked, and the recordset comments now say that an unchecked table, or a file that changed since it was checked, throws CDaoException. How that change is detected probably needs a look elsewhere. A test should open a file, swap another file in under its name, and confirm the reads still return the original contents. It should also confirm that fd = -1 still opens by path.